The test files carry comments that wrap over two to four lines and repeat what the code already says, so the test suite is slower to scan than it needs to be. Tighten these comments to one line each across the tests while keeping what each one means. Also fold a pair of related assertions into one check. No test behaviour may change.

In the exports test file, the header comment spends four lines explaining that the exported functions reach the right operations and cross the boundary as documented. It also says the tests drive the process-wide runtime, which they mark connected by hand without calling Orvane_initial. The SetUp comment in the Exports fixture takes three lines to say each test starts from the same mirror because the runtime is process-wide. I am cutting both down to a single line. Together they keep the facts a reader needs: the runtime is process-wide, connected by hand, with no Orvane_initial. I am doing the same to the wrapped comments in the outputs and motion tests.

In InputBitOverloads, two expectations check that levels[20] is set and levels[19] is not. I am merging them into one EXPECT_TRUE over both conditions. That makes the check more compact. The cost is that a failure will no longer say which index was wrong, and I accept that for this small array. The test still passes and fails on the same conditions, so nothing new needs testing. The real check is simply that the suite still builds and passes.